corvane-fx should build and run on Windows as well as on Linux. Today the code that turns its UTF-8 strings (parameter names, text values, warning paths, CLSID text) into the effect's OLE strings uses a conversion that probably does not suit OLECHAR on every platform. The conversions should work on both platforms and behave the same on each: invalid UTF-8 is still refused with the same messages and errors, and non-ASCII names and texts reach the effect unchanged.

Every path from our UTF-8 strings into an OleString goes through corvane::text::TryToUtf16. It appears in Text (which checks a parameter value and fails with "the text is not valid UTF-8"), in SetOne for the name and for string values, and in CollectWarnings for the path looked up in ParamReads. In the classes file, ClsidText and ResolveEffectClass use the matching text::ToUtf8 and TryToUtf16. The trouble is probably that these helpers produce a UTF-16 string of one fixed element type. OleString holds OLECHAR, and on Windows that is wchar_t, which need not match what the helpers return.

Rather than add casts or per-platform branches at each call site, I want to go through one pair of conversions defined in terms of OLECHAR itself: TryUtf8ToOle and OleToUtf8. Each call site then stays a single line, and the platform difference lives in one place. The success/failure contract has to stay exactly the same. Text still returns the same FailAt message, SetOne still returns E_INVALIDARG for a bad name or value, and CollectWarnings still skips a path it cannot convert. ResolveEffectClass should still feed the converted text to CLSIDFromString. I still need to check that every remaining user of the text:: helpers is switched over, including the other tools' code.

Tests should pin down that an ill-formed UTF-8 text value is refused with that message on both platforms. They should also check that a non-ASCII parameter name and value reach the effect intact, and that a CLSID given with or without braces resolves and prints back the same way. The end-to-end suite already runs the program against a registered module on each platform.